Two benchmark programs each carry their own copy of the same child-process plumbing. Both have a copy of the struct that records a child's CPU seconds, peak RSS and exit status, of the wait routine that fills it, and of the loop that drains a pipe into a string. One of them also has its own self-spawn helper. The copies have already drifted apart. I want a single shared definition that both benchmarks use, so that a fix or a new measurement lands in one place.

In this benchmark, `waitChild` calls `wait4` on the pid and turns the `rusage` into CPU seconds, summing user and system time. It takes `ru_maxrss` as the peak RSS. For status it reports the exit code, or 128 plus the signal number if the child was killed. After forking the vxnet receiver, `main` reads the pipe in 4096-byte chunks until `read` returns zero or less, then closes it. The other benchmark has the same code, but its `waitChild` also guards against `pid <= 0`, and this one lacks that guard. That drift is the reason to stop copying. The shared `waitChild` should probably keep the guard, which is harmless here. I'll put the struct, `waitChild`, `spawnSelf` and a `readAll` that drains and closes an fd into a shared support header under the vxbench namespace.

Here I only need `using` declarations for `Usage` and `waitChild`, plus a call to `readAll` in place of the loop, so the call sites stay as they are. The shared `readAll` has to close the fd the way the loop did, or `waitChild` could block on a child still writing. It should also stop on a `read` error and not spin. A test should check that `readAll` returns everything written before EOF. It should also check that `waitChild` reports the exit code, 128 plus the signal for a killed child, and -1 for a pid that cannot be waited on.